The audio converter mishandles several timing cases. An abort requested after a unit's worker has finished, but before its end event is handled, should still decide the outcome: report "aborted", leave any existing output file as it was, and leave no temporary files behind. A start refused because a unit is still running must always be reported as busy, even if another start gets in first. A worker stuck in a read that never returns, as on a dead mount, must not freeze an abort, a release or the closing of a window. The forced joint stereo MP3 mode also needs a test.

The converter runs each unit on a worker and learns the result from an end event that the worker posts back to the owning thread. The timing tests I plan are aimed at the gaps around that event. When a unit has finished but its end is still queued, an abort probably finds nothing running and does nothing. The end is then handled as a success and the output is replaced. Similarly, a start refused as busy probably posts its refusal as another queued event. If the running unit's JobDone handler starts the next unit before that event arrives, the refusal can be dropped, or it can be taken for the new unit's state.

For the first case, the outcome should not be fixed until the end event is handled. Whatever commits the output, most likely a rename of the worker's temporary file, has to happen at that point and check the abort request first. The test writes "old contents" to the output and starts a 0.2-second tone. It sleeps with no event loop so the end stays queued, then aborts. It expects exactly one aborted, one end, the old bytes untouched and no leftovers. For the refusal, the busy report has to be tied to the start that was refused, not checked against whatever is running when it is delivered. The test expects two JobDone, one error whose code is kvaudio::ErrBusy, a third.wav on disk and no second.wav.

The stuck worker is the harder case. Today abort and release probably wait for the worker to return, and a read on a dead mount never does. I don't want a timeout that kills the thread. Instead the runner should let the worker go: it marks it as orphaned so that anything it reports later reaches nobody. Abort then ends the job at once, and release and destruction return without joining. To reach that state in a test, I need a job-start hook in the runner, kvaudio::setJobStartHook, which the worker calls before it starts work. The tests install one that blocks reading a pipe nobody writes to. The cleanup clears the hook, writes to the pipe so the orphaned workers can finish, waits briefly and closes both ends.

The stuck-worker test covers both paths. On abort, the end must come within 2000 ms, with exactly one aborted event, and the converter must be usable again at once: with the hook cleared, a fresh start has to reach JobDone and write the file. Then the hook goes back in for the next iteration. On release, ReleaseComponent must return within 1000 ms, no end event may follow, and destroying the converter, as a window closing would, must finish within 1500 ms. released.wav must never appear, because the orphan must not commit its output late. A similar test in the converter window's job covers the user's side: the abort click logs "Aborted.", and closing the window is quick and leaves nothing behind.

An edge case: several orphans can exist at once, since each loop iteration leaves one blocked. So the cleanup writes two bytes, and the counter is compared against its value before each start rather than against a fixed number.

Separately, the MP3 case table gets a forced-joint entry with Mode 5. The tone's channels differ, so only forced mid/side coding gives every frame joint-stereo mode with mode-extension bit 2 set. This needs the frame parser to read the mode extension from bits 4–5 of the fourth header byte, stored in a new field of FrameHeader. The new helpers this relies on, the hook, the error codes and the shared LAME setup, still need a look where they are defined.